Data routes such as search, tags, categories and one prompt currently build their whole JSON reply while the database lock is held. A big result set therefore keeps every other connection waiting on the lock while text is serialized, even though no database access is needed for that step. Only the database reads should happen under the lock. Reply contents and status codes must stay exactly as they are.

Today build_data_reply does two things at once. It runs the query, and then it turns the result into the finished bytes through list_reply with json_response and api_envelope, or through one_prompt_reply. The handler calls it while holding the guard and releases the guard only afterwards. Writing the bytes already happens outside the lock, but serialization still happens inside it. I'll split the work into two steps. read_route_data, under the lock, returns the raw records. render_route_data, after release, produces the bytes. What passes between them is a variant holding either a finished reply string or the records. The 404 and the 500 "Database error" replies are tiny, so they stay as strings. I keep build_data_reply as a wrapper that runs both steps, so other callers and the tests need no change.

The variant holds a vector of Prompt, a vector of strings for tags, a vector of Category, or a single Prompt. A visitor maps each record case to the same envelope as before. The "Missing origin" failure still comes from the read step, and the handler still closes the socket without replying in that case. A test should check that the bytes each route returns are the same as before.